On machines with no PDF viewer or no browser, the top bar's procedure shortcut and video-channel shortcut do nothing visible. The procedure document fails with only a log line, and the channel fails the same way. The technician gets no feedback. When opening fails, they should be told where the document is, or which address to type, so they can still reach it by hand.

Right now ClassAppbar::abrirProcedimento calls AbreProcedimentoPDF::abrirArquivo, which returns nothing and only logs when plataforma::abrirArquivo fails. abrirCanal logs "Não foi possível abrir o canal." when plataforma::abrirEndereco returns false. Either way the user sees nothing. The report list has the same gap, and it is getting a shared notice in the form of avisoAbertura::mostrar with a target kind for file, folder or address. I want the top bar to use that notice too, not a second message box of its own. For that, AbreProcedimentoPDF::abrirArquivo has to report success as a bool, and it needs a separate caminho(tela) so I can show the exact path it tried. The unmapped-screen throw stays. abrirProcedimento still catches it and logs, and only a false return leads to the notice. That makes it safe to dereference caminho. For the channel, I keep the address in a local so the one shown is the one that was tried, and the log line stays as it is.

A test with no opener available should check two things. The procedure shortcut shows the "naoabriu" title, the file message and the native-separator path, and it still logs the Windows error. The channel shortcut shows the address message with enderecos::canalVideo() and logs its line. No alert should be left open afterwards.